The events command needs a dependable range that starts on 0000-01-01, the first day of year 0 in the proleptic Gregorian calendar. Asked for lunations through January of year 0, it should report events from that first morning onward. These include the first quarter early on 0000-01-01 and the full Moon of that week, on 0000-01-07. Year 0 handling elsewhere in the tools should agree with it.

The events command takes --from and --to dates and writes the events it finds to a CSV, one per line after a header. The start of a range at year 0 is an edge for date parsing and for converting a date to a Julian day. It is the boundary where a calendar that counts from year 1, or a conversion that misrounds negative or small values, would start the search a day late or refuse the date. An early event such as a first quarter around 07h UT on 0000-01-01 would then be missed. The start of the range has to map exactly to that day's 0h, with no search window trimmed off at the front. Probably the same date handling feeds the ephem daily table and render-prices, so year 0 as a leap year, with 29 February at JED 1721118.5, should be checked there too.

The test runs the command with precise positions for 0000-01-01 to 0000-01-31, kinds lunation, and is skipped when precise positions are unavailable in the build. It pins three things: the first data row starts with "0000-01-01T07:", a first-quarter row is present, and some event falls on 0000-01-07.